The PCE settings panel only offers its slot functions through the templated PcePanel helper and a shared mode-combo field in its description. Each panel should instead expose plain free functions: fill, getters and setters. The settings binding table and the tests can then name each function directly.

Today pce_panel carries a field that names combo 1 as the MMC TYPE. Its slot functions come from a template, probably the ChoicePanelFunctions helper, reached as PcePanel::get_rom_size and so on. The binding table builds the PCE row through choice_binding<PcePanel>. This indirection obscures which panel function goes into which slot. It also forces the shared description to carry a "mode combo" index that only the MD and PCE panels use. I am dropping that index from the description and keeping the combo number as a file-local constant, kPceModeCombo. pce_panel moves into the anonymous namespace with it. The public pce_* functions then call the shared choice_panel_value, choice_panel_select, choice_panel_ram_size and verify_value.

PCE has no RAM TYPE, so there is no type setter and no type_changed. pce_set_ram_size stays a deliberate no-op, and its parameter is left unnamed. The MD panel gets the same treatment. The N64 and WS panels probably need matching free functions too. pce_binding fills its slots explicitly, with set_mode taking pce_set_mmc_type and no connect_cb3. Tests should check that each slot holds exactly the named function, fill included, and that the unused slots are null.